The comment on ShrinkHL promises that the bounds cover every value a condition's statistic can take in the game. That is not what it can deliver, since bounds beyond the 16-bit range are held at 32767. The comment should describe the bounds without that misleading promise.

The comment on ShrinkHL says the low (sHL 0) and high (sHL 1) bounds span every value the condition's statistic can take in the game. The same comment then says bounds beyond the 16-bit range are held at 32767. For a statistic that can grow past that, such as the miss and interval sums in rows 2 and 3, whose bound is BcMain times the most draws a game keeps, a clamped high bound cannot cover every possible value. The opening claim contradicts the clamping rule that follows it, and a caller who trusts it could treat the bounds as exhaustive when they are not.

I considered rewording the claim with an exception for clamped rows. That would only repeat the clamping sentence in another form. Dropping the "every value" phrase is simpler and leaves the existing sentences to state the real behaviour: the FilterKind numbering from 0 to BcMain + 43, 0 for an out-of-range filter, the 32767 clamp, and the history-based bound for rows 2 and 3. This is a comment-only edit, so the declaration and behaviour stay the same and there is no new behaviour to test. Callers that may have relied on the bounds being exhaustive still need a look.